Several static helpers and accessors in the card-reading code use PascalCase names, for example AutoMode::JournalName, AutoMode::FileHash, MainWindow::SavedStatusText and CardPipeline::UnreadableImageText. Other parts of the code use camelCase, such as cards(), tick() and hasUnsavedCard(). The mix makes the API awkward to read and to guess at. These helper names should follow the camelCase convention, and every caller, tests and benchmarks included, should keep building and behaving exactly as before.

The auto-mode tests build the journal path from AutoMode::JournalName(). They seed the file with a hash, a timestamp and a name. After a tick they expect the file to be gone and its entry to be in the record. Nothing is wrong with that behaviour. The only trouble is that the helper's name breaks the camelCase style that methods like tick(), cards() and hasUnsavedCard() use. I'm renaming it to journalName() and FileHash to fileHash(). The program dialog's CurrentProgram, CurrentParameter and ShowsParameters accessors, MainWindow's SavedStatusText and UnsavedCardQuestion, and CardPipeline's UnreadableImageText also become lowercase-first. The old spellings are not kept as aliases. Keeping both would leave two names for one thing and let the mixed style come back. Instead every call site moves at once: these tests, the controller tests, the program dialog tests and the benchmark.

Other cleanups go along with this. CardParameter now exposes ID directly, and ReadDrawnGrid takes it without .current(). Grid1, SSCommand1, ChosenProgramID and the like keep their current names for now. The rename in this test file must not touch the assertions. The journal is still read into the record and not stored again, and a write failure on /dev/full is still reported while the card counts as stored. The existing tests already pin down both behaviours. The main check is that the project still compiles, and a search for any remaining use of the old names probably still needs doing.